Every API-facing class source (API, BasketItem, UserInterface, Voucher, Vouchers, and probably others) defines its own private helper in an anonymous namespace. The helper builds the class-level error exit from that class's kClassName and has the same body each time, with only the class name changed. This is duplicated boilerplate. A new class can copy it wrong and pick up another class's name without anyone noticing. I want one shared way for a class source to get its class-level error exit, keyed by the class type itself. Behaviour, error source names and trace output should not change.

Right now each of these class sources declares a helper in its anonymous namespace that returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName)), where X is the class that file implements. Every method body opens a ProcedureFrame with kClassName and then calls frame.run(classExit(), lambda). The only thing that varies between copies is which class's kClassName is used, so the helper is the same five lines pasted into each file.

The duplication is the problem. A new class file gets the helper by copying it from an existing one, and if the class name is not updated, errors get attributed to the wrong source. Nothing in the compiler catches that, because the copied helper still compiles. A single shared definition removes the copies and leaves only one place to get the body right.

I'll add a small shared header under api, which I'll call ClassExit.h. It holds a function template classExit<T>() that returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(T::kClassName)). Each call site then reads classExit<API>(), classExit<Voucher>() and so on. I considered a macro, and I considered a non-template function taking the name string. The template is better. It keys off the type, so passing a wrong or misspelled string is impossible, and it requires T to expose kClassName, which every class here already does. Putting it in a header means the sources only need the include. The header must include services/ErrorExit.h and whatever declares QuibaErrorCatalogue, so it stands on its own and does not depend on include order.

In this file every frame.run call switches to classExit<API>(). That includes the ones inside the member template API::factory and the helpers identityGet, identitySet and productQuery. The local classExit definition goes away, while kQuote and boolText stay in the anonymous namespace. The other sources get the same treatment: BasketItem, UserInterface, Voucher, Vouchers. In a couple of them the anonymous namespace ends up empty or nearly so, which is harmless. I should search for any remaining class source that still has its own classExit. A leftover local non-template classExit would not clash with the template at a call site written classExit<X>(), but it would be dead code. In BasketItem there is a member function Vouchers() shadowing the type name inside BasketItem, which is why that file writes ::Vouchers elsewhere. The call classExit<BasketItem>() is unaffected by that.

One subtle point is that the template argument must match the class whose kClassName the frame uses. In Vouchers, for example, the call is classExit<Vouchers>(), not the element type Voucher. I'll check each file so the argument names the owning class and not a related one. Another is ODR. A function template defined in a header is implicitly inline-safe, so including it in many translation units is fine, and it should not sit in an anonymous namespace in the header.

For tests, the behaviour to pin down is that an error raised inside a member of each class still reports the same source name as before. For example, a raised error from a guard failure in API::IsBusy should carry the API source, and one in Vouchers::Item with an out-of-range index should carry the Vouchers source. A check comparing classExit<T>() against ErrorExit::forClass on T::kClassName for each class would also catch a wrong template argument.